Copying a folder full of many small files is slower than it needs to be. Each file copy sets up a fresh chunk-sized buffer and zero-fills it before reading anything, even when the file is only a few bytes long. Small-file copies should not pay for clearing memory they never use.

Right now CopyFileBytes allocates a std::vector<char> of kChunk bytes for every file. The comment I am adding puts that at 4 MB. The vector value-initialises every byte, so each call does a full memset before the read loop starts. For one large file that cost is lost in the I/O. For a directory of thousands of tiny files it runs once per file and dominates. The loop reads into the buffer and writes only in.gcount() bytes, so the initial contents are never observed.

I will switch to a std::unique_ptr<char[]> created with new char[kChunk]. That leaves the memory default-initialised, which for char means no clearing, and it still frees itself on every early return through Fail. This needs the memory header. I am not reaching for a vector with a custom allocator or reserve, because that would be more machinery for the same result. I am also not hoisting a shared buffer across calls, because that would add state. read now takes kChunk directly rather than buffer.size(). That should be fine as long as kChunk converts cleanly to std::streamsize, which I should check. Tests should confirm that empty files, files of exactly kChunk bytes, and files spanning several chunks still copy byte-for-byte.